The card-stack screen fetches its cover images and audio preview clips without going through the service container. That means tests can't swap in a mock or a failing fetcher. Make both fetchers replaceable services, like the auth, profile and tracks clients, so the view model's loading and error paths can be tested.

The container header today forward-declares the protocol classes for auth, user profile, tracks and onboarding storage, and gives each a static InjectionKey in InjectedValues. Models resolve each service at the moment of use and never keep it. Image and preview fetching are not registered, so a test such as one that uses a failing image fetcher has nothing to override. ImageFetching is a small abstract interface whose fetchImage returns a Task of Result of optional QImage. I add two keys, imageFetchManager and songPreviewDataFetcher, that follow the existing pattern, and forward-declare ImageFetching and SongPreviewDataFetching so the header stays light.

Their defaults go in the definitions file, through makeDefault with ImageFetchManager and SongPreviewDataFetcher as the concrete types. That file also needs their includes. I order the new keys after tracksClient and before onboardingStorageManager. The view model probably has to read these keys rather than building the fetchers itself; that still needs a check. The tests should set a fresh ImageFetchManager in init, so an override from one case can't leak into the next. They should then confirm that a loaded song has a 640×640 cover and a preview starting with "RIFF". They should also confirm that a failing image fetcher puts the model into the error state.